The projected-withholding window keeps its own long table of every box: the model field, the hint and the next box for Enter. It also keeps its own handling of the two computed labels (taxable income and tax owed) and its own code to fill the period and employer header. The final and updated declaration windows carry nearly the same tables and code, and the copies have started to drift apart. I want this window to use the same shared box table and header loading as the other declaration windows. Every hint, Enter order, computed label and header check must behave as it does today.

Right now `FrmProyectada::construye` builds a `TablaCasillas<M>` from a hand-written vector of about forty entries. Each entry gives a box name, the `ModeloProyectada` member, an optional hint and an optional next box. The two result labels are kept as members `Renta_Imponible` and `IMPUESTO2`, and their values sit in `renta_imponible_` and `impuesto2_`. `lee` copies the table into a model and then puts those two values back in by hand. `muestra` shows the table and then calls `pinta_etiquetas`. `recalcula` reads, runs `calcula_proyectada_sujeto`, and shows the result. `abre` fills `TxtDel`, `TxtAl`, the NIT list, `Casilla19` with the agent, and `Casilla20` through `busca_valor`. It warns with a critical message when that name comes back empty.

The problem is duplication. `FrmActualizada` and the final-declaration window each have their own copy of this table and of this label bookkeeping. The copies already differ in small ways. The hint texts are worded differently, `casilla21` has no hint here but has one there, and `casilla30` jumps to `txt_nitex1` here but to `Casilla33` there. Any fix to one table has to be repeated by hand in the others.

My plan is to move the common boxes into a shared header, `CasillasDeclaracion.h`, with a `TablaDeclaracion<M>` that is chosen by `Declaracion::Proyectada`. That way the per-window differences live in one place, tied to the declaration kind, and are not scattered across files. This window then passes only its extras: `Casilla19`, and `Casilla43`, `Casilla44` and `Casilla45` with `Conversion::Monto`. It also passes `pinta`, so the table paints the computed labels itself. With that, the label members, the stored values and `pinta_etiquetas` all go away. The labels are still created in the grid under their object names, which the table can presumably find. `lee` and `muestra` become one-line forwards. `recalcula` uses `tabla_->aplica` with a lambda, so that read, compute and show happen in a single step. `restaura_etiquetas` paints an empty model through the table. The header code moves into `muestra_cabecera(this, periodo_, ...)`, which takes a callback to `carga_nits`. I considered a smaller step: keep the local vector and only drop the label state. But that leaves the real source of drift in place, so I would rather share the whole table.

The main risk is the edge cases that the shared table must keep exactly for the projected case. The exact hint wording matters ("Ingrese nombre otro patrono...", the long text for `Casilla38`), and so does the missing hint on `casilla21`. The Enter chain through `txt_nitex1`..`txt_nitex3` to `Casilla33` must stay, and the hints on the buttons `Calcular`, `Grabar`, `Eliminar`, `Limpiar` and `Command4` must stay too. `lee` must still carry `Renta_Imponible` and `IMPUESTO2` from the last computation. Otherwise `escribe_total` and saving would see blank values. The Monto conversion on 43 to 45 has to match how those boxes were shown before. I also need to check that `muestra_cabecera` still raises the critical warning when the agent name is empty, and that it fills the dates before the NIT list loads.

Other code must change with this. `FrmActualizada` keeps its labels as plain locals and moves to the same table, and the final window's `Campo` struct drops its member and hint columns. The header file in this folder still declares `Renta_Imponible`, `IMPUESTO2`, the two stored values and `pinta_etiquetas`. Those declarations need to go, and the type of `tabla_` needs to change.

Tests should check, for the projected kind, the hint and next box of every box against today's values. They should run a computation and confirm that both labels are painted and come back through `lee`. They should confirm that `restaura_etiquetas` clears both labels. They should confirm that `Grabar` is still disabled when `permite_grabar` refuses. Finally, they should confirm that an empty agent name still produces the warning when the window opens.